The database wrapper can only open a file read-write, creating it when it is missing, and cannot say which file it has open. Opening the bank directory to build or check a number index beside it needs a read-only open and needs to know the file's path.

Today `CppSQLite3DB::open` always passes read-write and create to `sqlite3_open_v2`, together with no-mutex. Code that only wants to read the bank directory, such as building an index beside it, has no way to ask for less. There is also no way to learn the path of an open handle, so the directory code cannot name the index file that belongs with the database, and cannot check that it is building from the file it names.

I am adding an `OpenMode` enum that defaults to `ReadWriteCreate`, so every existing caller keeps its behaviour, and a `ReadOnly` value that maps to `SQLITE_OPEN_READONLY`. No-mutex stays set in both modes. For `fileName()` I ask SQLite with `sqlite3_db_filename` on "main" rather than keeping the path passed to `open`. That way the answer reflects the file SQLite actually has open. A closed handle gives an empty string, and for an in-memory database SQLite probably returns an empty name, which I also turn into an empty QString. The UTF-16 setup for a new file still runs after a read-only open, so I need to check whether it could fail there. The tests should pin down that the index sits beside the directory, is kept private, and is made again when the directory changes or the index is damaged.